Route matching uses std::regex, and it fails on long paths: a /match/ request with thousands of digits runs out of stack in the regex matcher. HEAD requests also need to get the same status line and headers as their GET, with no body. Routes should match paths of any length up to the header limit, and file answers should respect HEAD.

Right now addFilehostRoutes registers each route as an anchored regex string, such as "^/match/([0-9]+)$", and the server compiles it into a std::regex. The libstdc++ matcher recurses once per character, so an 8000-digit /match/ path exhausts the stack. The regex header is also why GCC's maybe-uninitialized warning has to be suppressed. Every route here is either an exact path or a fixed prefix followed by digits that run to the end of the path. A small pattern type with fixed text and a digitsFollow flag covers all of them with a plain scan. Its match returns groups the way a regex would, with [0] the whole path, so handleMatchGet probably needs no change. Regex is not needed here, so I am dropping it rather than tuning it.

For HEAD, the Response will gain an omit-body mode. sendFileContent should return early when isBodyOmitted() is true, so it never reads the file only to throw the bytes away. Tests should pin down an 8000-digit /match/ answer and check that HEAD output equals the GET headers for a file, a missing file, /match/42 and /info.